Several places each repeat the same choice of cubic or hexagonal plane expansion for a reflection: the pole figure run, the slip-system listing, the fuzzer and a test helper. A checked hexagonal variant sometimes replaces the plain one. Callers should share one entry point that picks the expansion by crystal system, so the rule cannot drift between them.

Right now run_pole_figure uses a ternary on CrystalSystem::Cubic to choose between cubic_planes and hexagonal_planes. equivalent_triples switches on the system and stops with status 2 for anything else. The fuzzer adds a third branch that calls hexagonal_planes_checked when a separator is in use, and the Families test has its own lambda. I'm declaring equivalent_planes next to Reflection, in a raw-index form and a Reflection form. It treats Cubic as cubic and everything else as hexagonal, which matches the existing ternaries. equivalent_triples keeps its fatal stop for Unknown before it delegates, so that behaviour stays. The checked form sends only hexagonal reflections through hexagonal_planes_checked, because that is the one that prints the line and stops with status 2 on a count mismatch.

I'm also adding a list overload that returns plane lists in input order. A test should pin down three things. Cubic {111} gives 8 planes and writes nothing. Hexagonal {100} and {002} give 6 and 2 planes. Both hexagonal lines are printed, in order.